Keyboard focus on a form's user controls does not follow the form's tab order. When a form is shown, focus should land on the first control in the order set with SetTabOrder that can take it, skipping controls whose tab stop is off. Tab should move on from the last control and wrap to the first eligible one. Each control should get GotFocus and LostFocus as focus moves. When another window takes the keyboard, the focused control should remain its form's focus and get no LostFocus. We need an X11 test that holds all of this.

Today SetTabOrder hands each neighbouring pair of control widgets to QWidget::setTabOrder, so the order lives in Qt's focus chain. That chain cannot be reordered reliably around controls that take no focus, so a control with its tab stop off can leave the order wrong. Show also never chooses a first control, and whether the form becomes active depends on the window manager. I am moving the order into Form::Impl as a list of QPointer widgets. A MoveFocus walks that list from the current focus widget, or from an ancestor of it, and wraps around. It skips entries that are gone, hidden, disabled or without Qt::TabFocus. FormWidget::focusNextPrevChild tries it first and falls back to Qt's default only when it returns false. Show calls MoveFocus when nothing has focus yet, then activates the window, so a test server with no window manager still gets a focused control.

This test file only needs the Probe user control to record "Got" and "Lost" through UserControl_GotFocus and UserControl_LostFocus. Then a new test can check the order of events. The test sets the order to skipped, second, first, with skipped's tab stop off. After Show, second must have the focus. SetFocus on first must give second "Got" then "Lost" and give first only "Got". A real Tab key sent from the last control must wrap past skipped to second. That is the wrap-around edge.

The deactivation case matters just as much. I give first the focus again and clear its events. Then I show another RecordingForm somewhere else and wait until it has recorded its events. I pump a little longer so late messages arrive. After that, first must have no new events and still report HasFocus, and skipped must have recorded nothing at all. A form losing activation must not look like the control losing focus.